When a model that has data variables is in set-up, the simulation toolbar shows only the plain set-up items. Users have no quick way to see which datasets those variables read or which integration technique the next run will use. In that case set-up should show the datasets controls, with the run name applied and the current integration method labelled, just as live-sweep and plain set-up keep the run name current.

Right now toolbar_follow_mode picks tm_livesweep, tm_gaming, tm_setup or tm_normal. Every model in phase_setup gets tm_setup, whether or not it has data variables. show_sim_controls then calls apply_run_name(1) only for tm_setup and tm_livesweep. I'll add a helper that locks the model, walks model_alpha up to model_alpha_count looking for a symbol of type st_data, and unlocks again. When the helper finds one, set-up chooses tm_datasets. The helper must return false when model_rec is null or lock_model(0) fails, so a missing or busy model falls back to plain set-up. It must also stop at the first match.

show_sim_controls has to treat tm_datasets like set-up for the run name. It also fills the label at method_slot with method_name(model_rec->setup.method), again only when model_rec exists. I'm including shell/simcmds.h, which probably declares method_name or the slot. The tm_datasets mode and its items are probably defined elsewhere and still need checking. One cost is that follow_mode now locks the model each time it runs in set-up with a model open, so I should check that it never runs while the model lock is already held. A test should confirm that a model with a data variable gets tm_datasets in set-up and a model without one gets tm_setup. It should also check the method label text and that leaving set-up returns tm_normal.